The file dialogs for saving, opening programs, saving configurations and opening mod sets are only built the first time one of their buttons is clicked. Until then, any code that wants to read a dialog's filter or default suffix by name finds nothing there. The dialogs should exist as soon as the form is set up, so their settings can be looked up at any time. This holds even if it makes opening the window take longer.

Right now CreateDialogs is lazy. It returns early when saveDialog1_ is already non-null. Otherwise it builds each QFileDialog through a small lambda that takes a name, an accept mode, a filter and a suffix. Each of Button10Click, Button11Click, Button12Click and Button13Click calls CreateDialogs just before handing saveDialog1_, openDialog2_, openDialog1_ or saveDialog3_ to ChooseFile. That is cheap for the click path. But before the first click, the dialog pointers are probably null, and the named child dialogs do not exist under the form. So nothing can find them by name to inspect their filter or suffix.

I'll call CreateDialogs once from FormCreate, after the ControlTable entries are filled and before WireControls and ReadDecimalSeparator. It then runs exactly once, so the null guard has no job left and I drop it. The calls in the four button handlers go too, because the dialogs are guaranteed to exist by the time any button can be clicked. The comment above CreateDialogs currently explains the lazy build. It needs rewriting to say the dialogs are built with the window so they can be looked up by name, and that this costs about as much as building the rest of the window. I'm accepting that startup cost on purpose. Keeping the lazy path and adding lookup helpers that force creation would spread the null handling to every reader instead.

One thing I still need to look at: whether anything else calls CreateDialogs or checks these pointers for null. A second call would now create duplicate dialogs. A test should construct the form and, without clicking anything, find each dialog by its object name and check that its filter and default suffix match what CreateDialogs passed in. It should also confirm the buttons still open the same dialog instances.